The stream ring's wake-up path costs too much at high download rates. Each wake-up goes through a mutex and condition variable, and the woken thread must take the lock again before it can continue. Waking the other side of the ring should cost one kernel call and no lock handoff. The fixed time-outs must stay as upper bounds.

At present RingSignal keeps a mutex and a condition_variable. When waiters_ is nonzero, Notify takes and releases the lock and then calls notify_all. WaitFor holds the lock while it checks ready() and sleeps in wait_for, in slices of at most 10 ms so it can poll stopping(). Every wake-up therefore makes the woken thread reacquire the mutex, which is overhead on a per-chunk path. I plan to replace the mutex and condition variable with a 32-bit sequence counter and a Linux futex on it. Notify keeps the seq_cst fence and the early return when nobody waits. Otherwise it increments the counter and wakes all waiters. WaitFor loads the counter before it calls ready(), and futex-waits on that value. A Notify that lands between the load and the wait changes the value, so the wait returns at once and no wake-up is lost. The 10 ms stop-check slice and the overall deadline stay. The header swaps its includes for cstdint.

This ties the signal to Linux. Spurious returns from the futex are harmless because the loop checks ready() again. A test should pin down three things. A Notify issued just before the sleep must not cost a full time-out. stopping() must still end a wait within roughly one slice. A deadline of zero or less must return without sleeping.